In the main window, pressing Tab inside an open screen can carry the keyboard out of that screen and onto the row of page tabs at the top. From there the clerk has to reach for the mouse to get back. Also, a function key such as F3 or F12 does nothing when the keyboard is not inside any screen. The keyboard should stay within the screen in front. Ctrl+Tab should still switch pages, and function keys should always act on the visible screen.

At the moment the main window puts pgcMain, a QTabWidget, in the central widget and leaves its tab bar with the default focus policy. That makes the tab bar a Tab stop in the focus chain, so Tab can land on it. Each screen is becoming responsible for its own Tab cycle: TfrmZZI000 is gaining a focusNextPrevChild override that wraps through its own stops. Even so, the tab bar should not take focus by any route, including a click. Setting Qt::NoFocus on pgcMain->tabBar() handles this in one line. Ctrl+Tab is separate from the bar's focus, so pages still turn with it, and the currentChanged handler already moves focus into the new page through returnFocusTo.

The second gap is a function key pressed while focus sits outside every page, for example on the window itself. That key event probably travels up to TfrmZZMain and is dropped. I plan to override keyPressEvent to catch keys from Qt::Key_F1 through Qt::Key_F35. When ActiveScreen() is a TfrmZZI000 and the current focus widget is missing or outside that screen, the override returns focus to the current page and passes the key combination to the screen's new runHotkey. If the screen handles the key, the event is accepted. If not, the event goes on to QMainWindow, which keeps the menu bar and other window keys working. A function key pressed inside the screen is left alone, so it cannot fire twice.

A test should open every screen in the real main window and Tab forward and backward past the number of stops. It should check that focus never leaves the screen or lands on a read-only field, and that 조회 comes before 종료. It should also check that a function key pressed with no focus acts on the screen in front.